A verifying update run is supposed to read every local file again. Today, steps that hash files through the shared local digest cache, such as the version server sync, can still take cached digests when size and time match. A verify run must re-read all files every time, whichever step asks for a hash, and the digests it computes should still be saved.

Right now LocalDigests::find hands back a stored digest whenever the path has a record and its FileStatus matches. StarterWorker::driveUpdate sets context.verifyAll only after syncVersionServerFiles and ReadLauncherInfo have already run. Even then, verifyAll only helps callers that check it, so the version server step can still be served from the cache. A per-call flag would mean touching every hashing site, and any call site added later could miss it. So I am putting the decision in the cache: a distrust() method that makes find() always miss, while record() keeps working and the fresh digests still get saved. The flag sits under the existing mutex.

driveUpdate needs to set verifyAll before the loop starts. In verify mode it should create context.localDigests if there is none yet and distrust it. The state stays on that one instance and is never written to disk, so a later run that loads the file starts trusting again. The test should check three things: a distrusted cache re-reads a file whose status matches, it still records the result, and after save() a newly opened cache serves that digest again.